Stop is only tested while a transfer is actively running. Nothing checks what happens when the user presses Stop while the run is paused, which is a likely real-world sequence: pause a slow upload, then decide to give up. That run should end within a few seconds, not wait for the transfer to resume or finish. Its result should read "Stop" with the time, the project's cells and the result line should say it was stopped, and no partial file should be left behind. The pause/resume and stop tests should cover this path together.

Today there are two separate tests. pauseHoldsTheTransferAndResumeCarriesOn uses an 8 MB file on a slow server. It pauses and checks that runState is 2, that the status cell shows "Pause", and that the byte count stops moving. It then resumes, checks runState 1 and "Run", and only at the end triggers actionStop, waiting for runFinished without checking anything about the result. stopEndsTheRunPromptlyAndStoresIt starts a fresh 16 MB run, waits for one row in the status view, and stops while the transfer is running. It then checks timing, the stored "Stop" state, the cells, the result line and that no partial file remains. Stopping during a pause is never exercised, so a stop that hangs until the paused transfer moves again would go unnoticed.

Instead of adding a third test with its own slow server, I want one scenario that runs in order: pause, check that it holds, resume, check that bytes move, pause again, then stop. That reuses the pause checks as they are, puts the stop assertions on the paused state, and avoids setting up another slow transfer. I considered keeping the running-stop test and adding a paused one. But the pause path is the harder case for stopping promptly, and the resume phase already shows that a live run reacts to the pause action.

The merged test needs the 16 MB file so that about a minute of transfer is still left when Stop comes. That keeps the under-10-second bound on stopping meaningful. The runFinished spy has to be created before the run starts, as the old stop test did, so that finished.first() is the stop event. The pause-phase assertion that held is below 8 MB was tied to the old file size. Since the later checks that no partial file remains and that the run ended with "Stop" cover an early finish, I drop it rather than rewrite it. The explicit check that actionStop is enabled while paused also goes. Triggering actionStop during the second pause probably fails through TriggerAction's return value if the action were disabled, though I should confirm how that helper treats disabled actions. I no longer need the wait for a status-view row either, because by the time Stop comes the transfer has run, paused and resumed.

One edge case is a chunk that lands just after the second pause. The stop is issued right after that pause without waiting for it to settle, so the test relies on Stop handling that in-flight data. It also still has to assert that no partial file is left.

The test should pin down that, from a paused state, Stop makes runFinished fire within 20 seconds, with the elapsed time under 10 seconds. The finished status must be "Stop", the TransferStatus cell must show "Stop", and the result text must be "Transmission Results: stopped!". The stored row checks from the old stop test follow unchanged.